The keyring-backed password memory is tangled up with the rest of the window. It is built with the poll cycle and the password dialog, and it reaches into both: it hands passwords to the poll cycle, reports keyring failures straight to the dialog, and wires up the dialog's reaction to a refused password. It also parses the address text itself. That makes it hard to test alone and hard to reason about. It should deal only with the keyring. The window should decide where found passwords, failures and refusals go, and the user-visible behaviour should stay the same.

Today RememberedPasswords takes a PollCycle and a PasswordDialog in its constructor. It calls SetPassword on the poll cycle from Give and from onRead, and it pushes keyring failures into the dialog with SetKeyringFailure. It connects passwordRefused both to the dialog's MarkRefused and to its own lambda, which deletes a remembered password. When there is no keyring at all it tells the dialog "none is in use" on the spot. ReadBeforePolling also turns the raw box text into an address through PollCycle::DeviceAddress. So a class whose job is the keyring depends on two neighbours and on their header files.

I'd rather RememberedPasswords only report what it learns. When a read yields a password, it emits passwordFound. It keeps the last failure text in m_failure, exposes it through keyringFailure(), and emits keyringFailureChanged whenever a read or write answers. Refusal handling becomes a plain Refused slot. MainWindow then owns all the wiring: found passwords go to PollCycle::SetPassword, failures go to the dialog, and passwordRefused goes to both MarkRefused and Refused. An alternative would be to keep the pointers and hide them behind interfaces, but signals are what the rest of the window already uses. The tray icon is moving the same way, emitting historyRequested and detailsRequested instead of calling into MainWindow.

There is one ordering trap. The "none is in use" failure is set during construction, before any connection exists, so the signal would be lost. That is why MainWindow reads keyringFailure() once, just before connecting to keyringFailureChanged, and forwards it to the dialog if it is non-empty. Give no longer stores the password in memory. The accepted-dialog handler must therefore call m_pollCycle->SetPassword itself before Give, and then poll, or a typed password would never be used. ReadBeforePolling now expects the host-and-port address, so the constructor converts txtIP's text with DeviceAddress first. An empty result still polls straight away.

Tests should check a few things. Without a keyring, the dialog still shows "none is in use". A password found in the keyring reaches the poll cycle before the first poll. A refused password is removed from the keyring only if it came from there. A password typed in the dialog is used even when "remember" is off. RememberedPasswords should also be testable alone, with just a fake PasswordStore.